The program's own windows are still ANSI windows. Their class registration, the main Form's creation, its title and the window font all pass through the system's active code page. The program's text is Japanese, so on a machine whose system locale is not Japanese the Form's caption can be garbled and the "ＭＳ Ｐゴシック" face may not be found. The Form and the plain dialog-style windows should be Unicode windows that show their Japanese text and font correctly whatever the system locale is. Startup, icons, cursor and the posted sound-file notice should behave as they do today.

At startup, PrepareWindows registers two classes through RegisterWindowClass, which fills a WNDCLASSEXA and calls RegisterClassExA. The dialog class gets DefWindowProcA and the stock application and Windows-logo icons. The Form class gets FormProc and the program icon loaded with MAKEINTRESOURCEA(IDI_PROGRAM). StartApplication then calls CreateWindowExA with the narrow kFormTitle, and CreateWindowFont calls CreateFontA with a Japanese face-name literal. Because these are all A calls, the windows are ANSI. Every string they see is read in the active code page, which is the root of the garbling on non-Japanese locales.

I want the classes registered with RegisterClassExW so the windows are Unicode from birth. I do not want to define UNICODE for the whole build. That would flip every unsuffixed macro and function in the project at once. Instead I convert this file and its neighbours to explicit W calls, and convert the program's narrow strings at each call through the text helpers in base/ProgramText.h. So the title becomes WideText(kFormTitle).c_str() and the font face is passed to CreateFontW the same way. The temporary wide string lives until the end of the full expression, which covers the call.

Leaving UNICODE undefined has one awkward consequence. IDC_ARROW, IDI_APPLICATION and IDI_WINLOGO expand to the A form of MAKEINTRESOURCE, so they cannot go to LoadCursorW or LoadIconW. I'll define wide constants by number: 32512 for the arrow cursor and the application icon, and 32517 for the Windows logo. A short comment will explain why they exist. The program icon uses MAKEINTRESOURCEW(IDI_PROGRAM) directly. The dialog class's default procedure becomes DefWindowProcW, and the posts of kSoundFilesMessage move to PostMessageW for consistency. It is a private message with no string payload, so its meaning does not change.

Registering wide classes means every window created on them has to follow. The registration now uses wide class-name constants, kWideDialogClass and kWideFormClass, and each creator must use the same names. CreateDefinedWindow has to call CreateWindowExW with kWideDialogClass and a converted definition.text. InitNamedWindow has to install its procedure with SetWindowLongPtrW and send WM_INITDIALOG with SendMessageW. Otherwise the system treats the subclass procedure as ANSI and converts text messages behind my back. The progress window and the splash need the same treatment, with wide control class names, TextOutW, GetUserNameW and DefWindowProcW. FormProc and the other window procedures still need a look: if they fall back to DefWindowProcA, or read window text with A calls, they should move too. Any remaining use of the old narrow class names, for example in lookups, probably has to switch to the wide ones.

For edge cases, I have to keep the Form's style, start size, CW_USEDEFAULT placement and the early return on a failed create exactly as they are. The splash branch still decides whether the sound-file message is posted immediately or after the splash goes. The font keeps SHIFTJIS_CHARSET and its other parameters, so only the face string's encoding changes. Text that arrives from the system in wide form, such as the user name or the service-pack string, has to be narrowed back for code that still works on std::string.

A test should check that IsWindowUnicode is true for the Form and for a window made by CreateDefinedWindow. Reading the Form's caption with GetWindowTextW should give the Japanese title intact. The window font's LOGFONTW face name should match "ＭＳ Ｐゴシック". Both classes should have a non-null cursor and icons. Ideally this runs under a non-Japanese system locale, where the ANSI path would have failed.